Our test suite only ever runs against a SQLite file, yet the program can also keep its data in a PostgreSQL database. Whatever the suite checks therefore says nothing about the server path. I want a test run to be able to target a PostgreSQL test server, chosen through the environment. Each test process should get a database of its own there, and it should be cleaned up afterwards. SQLite stays the default engine.

Today the test database helper builds a temporary folder and points ODBCINI at an odbc.ini inside it. It creates a SQLite file there, defines the "Bill" data source for that file, and keeps one connection open for the life of the test. Tests reach the database through path(), and the run helper in the implementation opens a SQLite connection string built from that path. makeUnreachable moves the file away from the data source. To support a server run, I'll let BILL_TEST_ENGINE=postgresql pick the server. The address comes from the file that BILL_TEST_SERVER_FILE names, which scripts/test-server writes, and the password from PGPASSFILE. A static onServer() answers the choice. In server mode I create a database whose name uses the pid and a random number, so parallel processes don't collide. A destructor is needed to drop it.

Since path() only means something for SQLite, tests need an engine-neutral way in. So I'll expose connectionString() and server(), and run statements by connection string rather than by path. Tests that built files next to path() should move to iniPath()'s folder. On the server, making the database unreachable can't mean moving a file. Instead the server should refuse new connections to that database and end the open ones, and the comment should say so. An execOnServer() helper runs statements on the maintenance database. The tests should pin down that connectx reports the server's refusal. They should also show that the program's fixed user and password are never sent to the server as an account.